The table-driven test that runs each movement command over its time, at hit-check levels 11 and 4, covers only flyers in an empty sky. It runs straight, charge, homing and circle moves, but never the jump, so nothing checks that a jump rises and comes back down onto the floor. I want a case for a fixed jump of 3 hbl made by a walking character on a floor under gravity. It should check the jump's path and height, and check that the command ends on its own when it finishes, at both levels.

Today the test builds every stage from kSky with Flying(level). RunFor zeroes both m_dSpeedX and m_dSpeedY before each sub-step and then calls the executor. The executor is picked by a chained conditional over StraightMove, ChargeMove and HomingMove, and anything else falls through to CmdCircleMove. Adding a jump therefore needs three things: a stage where the character walks, a way for gravity to keep working inside RunFor, and an executor that knows about CmdJump.

The reset in RunFor is the real problem for a walker. A jump lives on the vertical speed that gravity builds up and wears down. If I zero m_dSpeedY every sub-step, the arc never takes shape. I'll reset the vertical speed only when c.m_bFly is set. Flyers then behave exactly as before, and the walker keeps its fall speed. The horizontal speed is still cleared for everyone, because the commands set it on each sub-step.

For the stage, I'll make a second layout. It copies kSky and turns row 6 into solid '#', so the character stands on a floor. I'm assuming the characters sit just above that row, and that still needs a check against the harness layout. Each case gets a walks flag. When it is set, options.charas['a'].m_cFlying is cleared and options.gravity is set to 0.5. I could have written a separate test for the jump. Keeping it in the table means it runs at both hit-check levels with the same path measurement as the other moves, so I'd rather extend the table.

The jump does not read its speed straight from the command the way the other moves seem to. It takes its speed when the instance is prepared, so I'll call PrepareCmdInst(inst, stage.Chara('a')) for the jump kind after the setter has written m_vParam[2] = 3. That needs the flow_prep header. The chained ternary would get unwieldy with a fifth kind, so I'll replace it with a small switch-based lambda that maps each kind to its executor and defaults to circle.

The expected path is no net dx and no net dy, with a farthest distance of 48. The tolerance is one pixel, because a walker resting on a floor settles a fraction of a pixel below where it started. The case is defined over 60 frames. The test sets m_nCount to frames × 6 × sub-steps, which is far more than the jump needs, so a jump that lands should bring the countdown to 0 by itself. I'll add an endsItself flag and expect inst.m_nCount to equal 0 when it is set. That checks the command ends on landing rather than relying on a timeout. Both new fields default to false, so the existing cases are unaffected.

The test should pin down a few things at each level. The walker comes back to its starting point within a pixel. It rises to the expected height. The command ends itself. An edge worth watching is the coarser check at level 4: the landing still has to be caught there, or the countdown won't reach 0.